Adding a song to the music folder first reserves its name as an empty file, then copies the song into it. If the program is killed or the machine dies mid-copy, that empty or half-written file stays under the song's name. Later adds see the name as taken, and the library may point at a broken song. For songs on this computer, the song's name should only ever hold a complete, verified copy. Two adds of same-named songs running at once must still never share a name.

Today `MusicFolderClaim` opens the target with O_CREAT|O_EXCL|O_NOFOLLOW in its constructor. Its destructor removes the file unless `Keep()` was called. `ADirTunes::CopyIntoClaim` then runs `CopyWithProgress` into that file. The exclusive create keeps concurrent adds apart, but the cleanup depends on the destructor running. A process that dies midway leaves the empty or partial file under the real name. No later pass can tell it apart from a real song.

For a local source I want the copy written under a temporary name, which then takes the real name only if no file has it, in one filesystem step. I'll add an `onlyAsNew` flag to `CopyReplacing`'s control and a `TargetTaken` outcome mapped to `kErrorNameTaken`. These go behind a `CopyToNewName` that reports `taken` and deletes the target if `FilesMatch` fails. A cheap existence check first avoids copying a whole song when the name is plainly taken. A name lost during the copy is still caught by the final exclusive step. Removing stray temporaries probably belongs to the folder's next copy and still needs a look. `CopyToNewName` refuses remote paths, so a remote source keeps the old empty-file claim, now removed explicitly when its copy fails.

The class shrinks to a `Fill` returning 0 or a reason, plus `WasTaken()`. `GetMusicFolderPath` calls `Fill`, sets `copied` from the result, and drops `CopyIntoClaim`. It keeps its retry loop when the name was taken. The test should pin down four things:
- a free name gets the whole song;
- a taken name keeps the file already there and reports `kErrorNameTaken` with `WasTaken`;
- `CopyToNewName` onto an occupied name gives way and leaves exactly one file in the folder;
- a missing folder fails without reporting the name as taken.